After a transfer finishes or fails, nothing records what it actually did: how many lines were read and kept, how many rows were deleted and written, and, when a line fails, which line, column and value caused it, with a Thai explanation. Support needs this information, and each real transfer should leave a record of it.

Today the Form carries only the transfer state kept between transfers: the start time, the 16-bit line counter, and a `transferRunning` flag that ignores a click during a running transfer. The command sets and clears that flag through a small guard. No outcome survives the transfer, so the CLI has to work out its own summary by snapshotting the table before and after.

I want the Form to own the last transfer's result until the next transfer starts, so the command, the CLI and tests all read the same thing. I also need per-line counts that join the total only when a line is kept. A rolled-back line must not inflate the totals. The column the importer is reading goes on the Form too, so a failure can name it. A `stopRequested` flag lets a transfer end after its current line. Dry runs must not write to the transfer log, so I am adding `keepTransferLog`, which defaults to true. Tests should pin down the counts from a mixed-case code, a failed line's number, text, column and reason, and that a transfer refused by its tests is not logged.